In linear analysis, when an observer is also one of the controls, its row in D comes out as zero instead of one. This happens for a computed control, a fixed control and a plain input alike, and again in the implicit and on-demand paths. Such an observer should pass its control straight through, giving D(k, k) = 1. Once the analysis finishes, the control's stored value must be back to what it was.

Right now, in controlColumns, the lambda that perturbs a control sets the variable to u + sign*h, evaluates, and then puts u back right away, all inside the lambda. Rows::central reads the observers after at(+1, …). It then calls at(-1, …) and next at(0, nullptr), and only after that computes the difference from the observers. So by the time the minus-side observers are read, the control has already been restored. The plus-side read is also made after that lambda has restored u. An observer that is the control therefore gets the same unperturbed value on both sides, and its D entry is 0. Observers that depend on the control only through the model evaluation come out fine. That is why this stayed hidden.

The fix is to leave the control perturbed while the rows are read. The restore of u moves out of the lambda and runs after the central call. Inside central, the observer difference is taken before at(0, nullptr), so the restore happens once the observers are read. I'd rather not special-case an observer that equals a control, because reading the live variable covers all three control kinds at once. Tests should check that D has 1 on the diagonal for a computed control, a fixed control and an input. The off-diagonal entries should be 0, and the stored values of p and q (vars[4], vars[5]) should be unchanged afterwards. The implicit DComputeD path needs the same check, along with the written .jac0 file for a fixed control.